The pixel-comparison tests build their failure messages by chaining several numeric arg() calls on one format string, and one comparison uses a C-style cast. Static-analysis checks probably flag both, which adds noise to reviews. These spots should be rewritten in the preferred style. Failure messages must read the same as before: the same text, with colours as six-character hex.

In the pacer test, the expected decrement count casts std::ceil(count) to long long with a C-style cast. I am switching it to static_cast. The value and the comparison stay the same. The lean-versus-literal pixel loop is the bigger job. On a mismatch it calls QFAIL with a message built from four chained arg() calls. Two of those pass x and y. The other two pass each pixel masked to 0xFFFFFF, with field width 6 and base 16. Chained arg() calls rescan the partly filled string each time, which is probably why the checker objects.

I am not going to suppress the warning. I will split the message into parts that can go into a single multi-argument arg() call, which only accepts strings. The "x, y" position becomes its own small string. A local lambda formats a colour with QString::number(value & 0xFFFFFF, 16).rightJustified(6). That pads with spaces on the left, the same as the old field width, so the message text keeps its current look. I also have to add braces to the if, because it now holds several statements. Other tests that chain arg() or pass long lambdas inline to pollShots need the same treatment. The final QVERIFY(lean == literal) stays as it is. There is no behaviour to test beyond the tests still passing, and a forced mismatch should print six-character hex colours.